This source file and its test file do not match the project's formatter settings, so a formatting check flags them and any run of the formatter produces unrelated noise in later changes. Some includes are out of sorted order. Some long boolean chains put the operator at the start of the continuation line instead of at the end. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Bring both files in line with the formatter, with no change in behaviour, so that future edits stay focused on real changes.

In this file, "outside/coreformat.h" is included before "outside/corefilesystem.h", which breaks sorted include order. In `isDefaultNamespacePrefix`, the chain of `lower == ...` comparisons wraps with a leading `||`. The `UIApplication::MessageBoxW` call in `loadSample` is too long for one line. Meanwhile, the `processLfaNode` call and the `Core::Exception` construction in `filterXmlSourceFromLfa` are split in a way the formatter would pack differently. In the test file, one `QTest::newRow` stream chain and a `QCOMPARE` continuation are misaligned. The `QByteArray` concatenation with `server.url()` also puts several `+` operands on one line. None of these are bugs. They are differences from what the formatter's rules produce: sorted includes, binary operators at the end of lines, and the column limit.

I'm going to run the formatter over both files rather than fix them by hand. That way the result matches exactly what the check expects and won't be undone on the next run. I'm accepting the formatter's output even where it reads worse, such as the test's URL concatenation, which now gets one operand per line. Fighting the tool with per-line exceptions would cost more than it gains.

The only change with any semantic weight is swapping the order of two includes. That is harmless only if both headers are self-contained, which is probably the case, but a clean build will confirm it. Everything else is whitespace and line breaks: string literals, operator order and call arguments stay the same. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should report these files as clean. Other files may have the same drift, and those still need a look.